In the intro and ending scenes, the two story figures are drawn only as coloured blocks. They show no sprite and no mood icon. The ending's first figure is not left to the ending overlay, so it is drawn twice. When the view scrolls during a scene, the figures do not keep their place on the screen. The figures should show the sheet picture that matches their current animation frame. Certain dialogue lines should pop a short animated mood icon over the right figure. The ending's first figure should stay hidden. Figures should stay put as the camera moves. Without these, the cutscenes look broken.

Today `DrawStoryCharacter` copies only x, y and facing from each `SceneFigureTrack` into the `StoryFigure` it draws. Its own comment admits that sheets, moods and the first figure's hiding are not kept in the scene records. `UpdateSceneActors` animates each layer and moves each track, but no part of a track says which sheet or half to draw. A dialogue command (opcodes 8 and 9, and the third speaker) adds a bubble and speaks text, and that is all it does. So the fix starts in the scene records. The drawing side can only show what the records hold.

For the sprite, I fill the track's sheetLeft, sheetRight and half on every update, right after `AnimateLayer` has settled `rec.layer[i].picture`. The cast is `IntroCast(i)` in the intro and `EndingCast(EndingScript, i)` in the ending. `StoryCellOf` maps cast plus picture to a cell, using the pose tables in the scripts file. I could let the draw code look up the picture itself, but then the drawing would need to know the cast and the script. It is simpler to keep the record as the full state and let drawing read fields. I dress the figure even when `immediate` is set, so a skipped-forward scene still draws the right pose. A track whose sheets are both 0 counts as "not a story figure", and `DrawFigure` bails on it.

Moods are triggered by the line id. After `AddDialogueBubble`, I walk `LineMoods` for entries whose id matches `c.sample`. Each match sets the mood on track `figure & 1` and resets its time and frame. A repeated line restarts the icon rather than continuing it. If several entries match, each applies, possibly to both figures. Each update then advances moodTime by dt. Once it reaches `kMoodLength`, the mood, time and frame clear together. Otherwise the frame is moodTime divided by `kMoodFramePeriod`. The mood only steps when not immediate, the same as `MoveFigure`. A mood of 0 means no icon, so the step returns early.

Hiding the first figure comes from the set-up. `SetUpEndingScene` sets `EndingFirstActorHidden`, which aliases the ending record's firstHidden, and the draw code passes it into the pair. The track comment about mode 31 should also say that the overlay draws that figure then.

For scrolling, the camera moves `StageScroll.viewDepth`, and that depth is not zero when a scene begins. So I accumulate the change since set-up in a new `SceneScroll` rather than reading the absolute depth. `UpdateCamera` wraps the old body and adds the depth difference after it. This also covers the early returns, which add nothing. The intro and ending set-ups reset the scroll to 0. So does `HandHeroToEndingActor` in the hero branch, where the figure takes over at x 200 and the hero's y. From that point the figure stands where the hero was on screen, so earlier scroll must not shift it. The `else` branch leaves scroll alone, which I should double-check.

Tests should pin down several things. A dialogue command with a listed sample sets the mood on the listed figure with time and frame at 0. The mood's frame follows time over the frame period, and the mood clears exactly when time reaches the length. Immediate updates leave moods untouched but still update sheets. The sheets and half match `StoryCellOf` for the layer's picture in both the intro and ending casts. `SceneScroll` is 0 after each set-up and after the hero hand-off, and it then tracks viewDepth deltas. The ending set-up leaves the first-hidden flag on.